The main window's file browser does nothing. The drive box and the file list stay empty, so a user cannot move between drives and folders or pick a file to recognise and load. There is a second fault at startup. The saved working folder is in drive-letter form, such as "C:\…", but it is handed to the process as-is, which does not work where drive letters are not native paths. The browser should work: drives, folders and files listed, navigation by double-click and keys, sortable columns, and selection driving recognition. The saved folder should be restored correctly on every platform.

Right now FillDriveList just forwards to FillFileList, and FillFileList has an empty body, so the browser half of the form is inert. The constructor wires the look and the handlers, reads settings, and then calls QDir::setCurrent(WorkDir) directly. WorkDir comes from the settings, and the program keeps browsed paths in drive-letter form. Passing that straight to QDir means the current folder is only set where that form happens to be a real path. The fallback to "C:" still depends on the same call.

I'll drop the empty stubs from this file and implement the browser properly, with drive filling, file filling, the compare, the double-click and key handlers and the selection handler declared in the header. A setUpBrowser step runs after connectHandlers and before settings are read, because readSettings may already change the file list's view style. For the current folder I'll use a platform helper, setCurrentFolder. It converts the drive-letter path to native form and returns false, leaving the folder unchanged, if the path isn't in drive-letter form or can't be made current. That is better than converting inline, because the same conversion will be needed by the browser when it changes folders. readSettings also needs a default working folder in drive-letter form. I derive it from ProgramDir through toDriveLetterPath and fall back to "C:" when the program folder has no drive-letter form, then pass it to readZelSettings next to ProgramDir.

Tests should pin down three things. setCurrentFolder must reject a native path and a missing folder, and in both cases leave the current folder alone. A saved WorkDir that fails must fall back to "C:". A settings file without a work folder must yield the program folder's drive-letter form.